The text comparison test file also carries a large test of numeric, date, boolean, BCD and binary comparisons for `CompareFields`. That test makes the file depend on the platform date/time and FMT BCD headers and on an English-locale helper that no text test needs. This file should cover only text comparison: locale, case, accent and partial-match rules, wide strings and similar. The numeric and binary coverage should live with the rest of the value-type tests, so the file's dependencies match what it tests and failures point to the right area.

Right now the file defines an `English` LCID next to `Hungarian`, plus a `compareAs` template. The template copies a key and a value into locals and calls `CompareFields` with the English locale and the options it is given. Only the `CompareFieldsNumbers.EveryTypeComparesByValue` test uses it. That test goes through smallint, word, integer, largeint, boolean, datetime, currency, timestamp, descending order, BCD and FMT BCD. It then checks that `ftBytes`, `ftVarBytes` and `ftBlob` all return 0 and set `full`. The `platform/DateTime.h` and `platform/FmtBcd.h` includes are there for `TSQLTimeStamp`, `CurrToBCD`, `DoubleToBcd` and `StrToBcd`. The other tests in the file are about strings and locales.

The problem is one of scope. A file about text collation pulls in date and BCD headers and a locale constant only because of one test that has nothing to do with text. I want to take out the numeric test, the `compareAs` helper, the `English` constant and the two platform includes together. Before I drop the includes and `English`, I need to check that nothing else in the file uses them. That means looking for other `TSQLTimeStamp` or BCD uses and any other mention of `English`. `Hungarian` stays, since the text tests use it.

I could leave the test here under its own fixture name. That keeps the dependencies, though, and the mixing is the whole issue. I could also split the helper into a shared header. That adds a file only to serve tests that belong elsewhere anyway. So the numeric coverage should move to wherever the other value-type comparison tests live, probably with the same helper rebuilt there. I still need to find the right home and make sure the cases are not simply lost.

The cases worth keeping exactly are the subtle ones. Any non-zero boolean equals true, so 7 against 1 gives 0, and false sorts before true. `mtifoDescending` flips the integer result. An out-of-range BCD built from `StrToBcd("1000000000000000000000")` compares as 0, meaning no order. For the unordered binary types, both the 0 result and `full` becoming true must hold. The timestamp pair that straddles midnight, and the word value 65535 (which would go negative if read as signed), are also worth carrying over as they are.

In the new location, the test should fix every expected value listed above, including the `full` flag. In this file, the remaining text tests should build and pass without the removed includes. Those tests include the unknown-locale case that expects "Invalid locale." and the `mtifoIgnoreLocale` fallback. If that build passes, it confirms that nothing left here still relied on the date or BCD headers.